Photographed Data Matrix symbols with several data regions often fail to decode when the picture is curved or unevenly slanted. The outer frame fits, but the middle drifts off the grid. Such symbols should still read, and this matters for real camera images.

Today FromCorners keeps grids whose first fit reaches kMinRoughScore. It refines the best kRefined (2) of them and samples each through Sampled. That sampling maps every module through one grid spanning the four corners. A picture that bends between the corners puts the inner modules in the wrong place, so the frame can score above kFitsAlready while the data is garbage. Each data region has its own solid and timing lines, so I can refine each region's frame on its own. I start from where the whole grid puts that region, fit with smaller steps, and leave out the margin term, because a region's neighbours are not light.

I will keep the plain sample and push a region-by-region sample alongside it, but only when the grid score is at least kFitsAlready. That way decoding can try both without losing reads that already work. It also limits the extra work to frames that fit well. I am also raising kRefined from 2 to 8, so more candidates get refined.

Edge cases: a symbol with a single region, or a size not in the table, falls back to SampleModules. FitScore needs the margin flag, and RefineGrid should keep its old behaviour. A test should decode a multi-region symbol warped in the middle and confirm that flat symbols still decode.